When a stream has sound, decoded output stalls. The output thread blocks waiting for the display to take each picture. But the transport stream carries a picture's audio later than the picture, and the sound card only starts once its buffer is full. So the thread stops reading exactly when it needs to read on for the audio. The display then waits for a clock that never starts, and video and sound never get going together. The thread should keep reading and decoding while the display is busy. Pictures must reach the display in order and without losing any. Video-only streams must behave as they do today.

Today `output_display_put` asks `display_record` for a free display record. While the display is in `DISPLAY_DECODED` mode, that call polls the display fifo in 10 ms steps until a record frees up or quit is requested. It only returns empty when the display is not showing decoded video or quit is requested, and then the picture is dropped. For video alone that is the right back-pressure: the decoder should not run ahead of what the display can hold. With audio it goes wrong. The display paces against the audio clock, and that clock starts only once the card's buffer is full. The audio for the pictures already decoded lies further on in the stream, and a thread parked in `display_record` never reads it. The display's records stay full, so the wait only ends on a mode change or quit.

I want the thread to keep going when sound is present. So I let `display_record` take a flag that skips the wait. Decoded pictures the display cannot take yet go into a small FIFO in `Output`, oldest first. Each entry keeps the buffer and its timestamp. The FIFO is bounded by `FRAME_BUFFERS`, since it can never hold more pictures than the decoder has buffers. A queued buffer gets use-mask bit 2 so `BufTab_getFreeBuf` will not hand it back to the decoder. Dropping a queued picture clears that bit again. The existing hand-over code moves into a helper that takes the record, so a queued picture gets the same `update_pacing`, sequence numbering and flags as a direct one.

A simpler idea is to never wait and just drop the picture when no record is free. That would throw away video exactly while the audio fills up, so I queue instead.

Order is the main edge case. If anything is already queued, a new picture must go behind it even if a record has just come free. So `output_display_put` first flushes without waiting, and only hands a picture straight over when the FIFO is empty. If the FIFO is full, it flushes with waiting before queueing: that blocks until the oldest picture goes out, and then keeps handing more over only while records are free without waiting. If that wait finds the display no longer shows decoded video, everything queued is dropped, just as one picture is dropped today. Without audio, the call waits exactly as before.

Other places have to take part. `free_frame` can now find every buffer held by the FIFO rather than by the display. Before it falls into its full-fifo check and buffer-use logging, it must push the oldest queued picture out, waiting if needed, and try again. `run_stream` should drain the FIFO after each receive round without waiting, so pictures flow as soon as records return even when nothing new is decoded. `stop_sequence` must drop whatever is still queued and reset the head. Otherwise buffers keep bit 2 and the next sequence starts short of frames.

A test should pin down several things. With audio and no free records, `output_display_put` returns at once and the picture is queued. Queued pictures reach the display in decode order, with rising sequence numbers. A full FIFO makes the next put wait for the oldest to go out. `free_frame` recovers buffers held by the FIFO instead of stalling. Stopping releases every queued buffer's use mask. Without audio, the put still blocks on a record and still drops pictures when the display leaves decoded mode.